When an unhandled exception occurs in an event handler or during start-up loading, the program shows "Program Error" and exits straight away. The tracker unit is left streaming and not reset, and the settings files are never written. An unexpected error should still end the program in an orderly way.

Right now the application subclass catches exceptions in notify, logs to stderr, shows a critical QMessageBox and calls QCoreApplication::exit(1). That skips ShutdownProgram entirely. FormLoad in main is not guarded at all. So the unit may keep streaming, the port stays open, and the settings are lost. I want the window to own this path. It shows the same "Program Error" text through context_.op, and only if shutDown_ is not already set. Then it runs ShutdownProgram(true), which asks no questions, and hides itself. Because whatever broke may also break the shutdown, I fall back to stopping, resetting and closing the tracker, then saving the settings, with the tracker steps in one try and the save in another. The application keeps a window pointer and uses the old message box only while that pointer is null.

Start-up loading runs outside the event loop, so notify's try never covers it. I add a RunGuarded wrapper that returns false after doing the shutdown, and main returns 1 when it does. A test should start monitoring, throw inside RunGuarded, and then check several things. It should see the message and HasShutDown. The unit should have stopped streaming and been reset exactly once more. The port should be closed, and both settings files should exist.